Each fuzzer that writes values out as JSON carries its own copy of the same round-trip check: a helper that prints a message and aborts, a tree walk deciding whether exact comparison is fair, and the write–read–rewrite comparison itself. The copies have already drifted: only one treats NUL in field names as lossy. I want a single shared round-trip check that every such fuzzer calls, with the same failure messages as now. Then a fix to the lossiness rules lands everywhere at once.

In this fuzzer, a non-empty decoded value is written with Vexa::ToJson and read back with Vexa::FromJson. If the read fails, it calls Fail with "written JSON does not read back" plus the error message. Fail prints the message and detail to stderr and aborts. If the read succeeds, the fuzzer rewrites the result and compares it to the first text, unless WritesLossily says the comparison is unfair. WritesLossily walks elements and fields with an explicit stack and returns true for any Float or any field name containing '\0'. The JSON reader fuzzer has nearly the same code under the name HoldsFloat, without the NUL test. It runs the comparison once for compact text and, when OpeningCount of the compact text is at most 64, once more for the pretty "\r\n" form, which it checks against the compact text.

I'm moving Fail and the check into a shared fuzz header under Vexa::Fuzz. The check takes a label so the messages keep their current wording: "written JSON" here, "written text" there. It also returns the compact text, because the JSON fuzzer needs it to decide on the pretty pass. A second entry point, CheckReadsBack, reads an arbitrary text and compares it against an expected compact form, so the pretty check doesn't need its own copy.

The shared lossiness test should probably include the NUL-in-name case, since this fuzzer depends on it. I still need to check whether that wider skip loosens the JSON fuzzer more than it should. To verify, both fuzzers should run clean on their corpora. Inputs with floats or NUL-bearing names must not abort, and a broken writer must still trip the labelled messages.